A LibreOffice lock file beside a document now counts as "open" too readily. Every lock is trusted as soon as any office program runs, including empty or half-written locks and locks from another machine or another user. This blocks restores and hand-ins for documents that are not actually open. The check should trust only a well-formed lock of this user on this machine. When it still cannot tell whether the document is held, it should treat the document as open and tell the student to close it in the office program.

Today the lock check returns "live" whenever the file cannot be parsed. It also does so whenever the host differs from ours. So a garbage lock, or one left by another PC, blocks the operation as long as any office program runs. The fix is to mark locks that are empty, malformed, from another host or from another user as stale. For our own lock, I look at the office processes' open files under /proc/pid/fd. I want to know whether one of them holds the document. I also accept the "(deleted)" form, because a save replaces the file. I chose this over trusting the lock's content alone, because a lock can outlive a crash while the document is long closed. The office process now carries a pid. A pid of 0, or an fd directory that cannot be opened for a reason other than ENOENT, means the answer is unknown. Unknown still counts as in use, but the message then adds a hint to close the named document in the office program.

This restore test must change to match. Its fake office process now needs a pid field; I set it to 0 so the hold is unknown. The touched lock must hold a real lock line with my user name from getpwuid and this machine's hostname, otherwise it would now be stale. The expected box text becomes kCloseDocument followed by a newline and closeInOfficeProgram naming the document. The FileHolder branch keeps the plain kCloseDocument message. The guards and hand-in tests need the same lock format, and a test should pin the case where the held pid is named.